On the pictures page of the new-gallery wizard, pictures can only be added by picking files one by one with "&Hinzufügen". Someone with hundreds of photos spread over a folder and its subfolders has to collect them by hand. The page should also offer "&Verzeichnis einlesen...", which reads every picture in a chosen folder and all its subfolders and appends them to the list. It should skip non-picture files, keep the window responsive with visible progress, and remember the folder for the next picture dialog. The class comment should also say accurately what the wizard writes to disk.

The pictures page of `WizardDialog` has four buttons: "&Hinzufügen", "&Entfernen", "Nach &oben" and "Nach &unten". Adding goes through the virtual `ChoosePictureFiles`, which a scripted test subclass overrides, so every picture has to be picked individually. There is no way to take over a whole folder tree. For a gallery built from an existing photo collection, that is the main thing people want to do.

I will add a fifth button, "&Verzeichnis einlesen...", placed right after "&Hinzufügen", with a tooltip saying that it reads a folder and its subfolders. It will use a new slot, `AddPictureFolder`, and a separate virtual, `ChoosePictureFolder`. I could reuse `ChooseFolder`, but that one belongs to the destination field. A separate hook lets the scripted wizard answer each question independently and log "picture folder …" on its own line. Walking a deep tree and deciding which files are pictures can take a while, so the search runs on a worker thread under the progress window. The dialog will own a `ProgressJob`, created with the dialog as parent so that tests can find it with `findChild`. The results are appended only when the job ends. This keeps the list widget on the GUI thread, and a half-finished scan never shows up in the list. One thing still needs a look: what happens if the wizard is cancelled or closed while a scan is running.

For edge cases: a cancelled folder dialog changes nothing. Files that are not pictures, such as a text note, are skipped. Order should be stable, with files sorted within a folder and subfolders following. After the append the current row is the first entry, and the chosen folder becomes the starting point of the next picture dialog. I will also rewrite the class comment. It currently claims the wizard writes nothing to disk, but a missing destination folder can be created when the user agrees, as a build does. The new comment should say so and keep the rest of the description.

The test should do the following. Write b.jpg and a.jpg plus unter/c.jpg and notiz.txt. Click once with a cancel answer and expect an empty list. Then click again, wait on the job's `finished` signal, and expect a.jpg, b.jpg, unter/c.jpg in that order with row 0 current. Then check that a following "&Hinzufügen" opens in the same folder with a trailing slash, and that no messages were shown.